Only the lookup side of catalogue dispatch is covered today. We check which table row a catalogue number maps to, but nothing runs a number through to the end. Number 455 should open the hosted JavaScript control's for-loop wizard. Whatever the user enters there should appear as a for-loop in the script box, and focus should return to that box. Pressing Insert should then put the script into the HTML document and close the dialog. I want this whole path pinned down so it cannot regress quietly.

The existing DispatchScriptTag tests only look at the dispatch table. They check that rows are indexed by catalogue number, that row 808 has no action, and that row 455 points at member 0x600300B8. That proves the wiring exists, but not what happens when it is used. A wizard could open without writing into ScriptText, or leave focus on the wrong control. The Insert step could also drop the text on its way into the document. None of that would be caught.

I'll drive the real flow through forms::ScriptedPresenter rather than checking calls against mocks. That way the nested dialogs are exercised as the user sees them. I set up a ZoScrPad, call initProperties, and give it a forms::TextDocument through the HtmlDocument property using PropertyPutRef. Then I author two forms. In frmTagScript I call DispatchScriptTag(455) and afterwards capture the ScriptText contents and the active control's name before clicking cmdOk. In frmJscFor I fill CIniExp, CCondition and CUptExp and click cmdOk. Invoking idCreateScript starts it all. A failure hook collects any scripted step that does not match, and presenter.check() confirms the script ran through.

The assertions follow from that:
- The box contains "for (i = 0 ; i < 3 ; i++) {".
- The focused control is "ScriptText".
- The document text contains the captured box text, preceded by "Html 2.0 browsers\r\n" and followed by "\r\n". This ties the inserted text to exactly what was in the box, without hard-coding the whole template.
- SingleInstance<frmTagScript> no longer exists, so an instance left behind by the dialog would be caught.

Checking the failures vector, and not only presenter.check(), catches a step that goes wrong without stopping the run.

The test file needs the ZoScrPad, ScriptedPresenter and TextDocument headers. In the same pass I'm also changing the save-failure message in frmTagScript::SaveScriptFile. It will use standardErrorText(e.number()) in place of e.description(), and it will pass outside::moduleApplicationTitle() as the MsgBox title. That call needs the SharedUtility include.